When the hero steps onto a teleport, or an event ends with a teleport, the map changes at once from one frame to the next. It looks like a glitch, not a scene change. The screen should first go dark, then the move should happen, and the new map should come up out of black. The hero must not be able to walk or talk while the screen is going dark. If the target map turns out to be unusable, the current map should come back from black on its own rather than staying dark.

Today `finishEvent` returns unless `FHasTeleport` is set. When it is set, it clears the flag, empties `FHeld` and emits `Teleport` right away. The window receives that on a queued connection, checks the target with `CheckGameMap`, deletes the old scene and builds a new one through `ShowMap`. Nothing in the scene draws any transition, so the cut is instant. The scene already has the pieces I need: a timer-driven `tick` that counts frames, and a `render` that finishes by writing into `FBoard`.

I plan to hold the teleport back instead of emitting it. `finishEvent` starts a frame countdown, `FFadeOut`, and leaves `FHasTeleport` set. `tick` decrements the countdown. On the frame it reaches zero, `tick` clears the flag, emits `Teleport` and returns before the world ticks. A second counter, `FFadeIn`, counts down from the same length for the lighting up. A `drawFade` step at the end of `render` works out how dark the frame is. While a teleport is pending, darkness grows as `FFadeOut` runs down; otherwise it is whatever `FFadeIn` has left. The step then paints black over the board with alpha 255·dark/16, clamped at 255. I wrap the board bits in a `QImage` of `Format_RGB16` and use a `QPainter`, which is simpler than blending each 16-bit pixel by hand. I should check when `FHasTeleport` first becomes true, relative to the messages still on screen, because the darkness is computed from that flag.

Fading in is awkward because the scene that faded out is deleted before the new map loads. So the new scene has to know at construction that it should start dark. I add a `fadeIn` constructor argument, defaulting to false, so other call sites need not change. The window sets a `FArrivalFade` member once the target map checks out. `ShowMap` passes it in and clears it, so the title screen or a fresh start does not fade. I could have put an overlay in the window, but the scene already owns the frame and the tick, and the cost is one flag carried across.

The edge cases are mostly about input during the dark frames. `FHasTeleport` now stays true for the whole fade-out, so `Decide` must not start a talk target and `keyPressEvent` must not step while it is set. Otherwise the hero could move or start another event on a black screen. Another case is a teleport that fails: `CheckGameMap` throws and the old scene stays. The scene has already emitted and cleared its flag, so it would jump straight from black to fully lit. The scene gets a public `LightUp` that restarts the fade-in, and the window calls it in the catch block.

A test should pin down several things. After a teleport event finishes, `Teleport` is not emitted until the sixteenth tick. Arrow keys and the decision key do nothing until then. The last frame before the emit is at alpha 255·15/16, not yet fully black. A scene built with `fadeIn` starts black and is fully lit after sixteen ticks. A scene built without it is lit from the first frame. A failed teleport brings the old map back up through `LightUp` rather than leaving it dark.